Several parts of the main window mislead the user or look broken. Buttons and menu items for features this version does not have yet stay live and do nothing useful; they should be greyed out with a hint saying "Not available in this version". The start-up splash appears as a black rectangle. The progress bar and status text do not update during long operations. Reindex and Pack finish without saying so. Read-only fields show placeholder names such as "Edit2", including the printer field when there is no printer, instead of real values.

Today the window builds every command from the design: the label, inventory, sales, tax, income, profile, mail-merge and order-import entries are all enabled, even though nothing behind them exists in this version. On start-up, FormShow calls show() and then repaint() on the splash and goes straight into StartUp(). The status sink sets the panel text and percent and calls repaint(). readOnlyEdit passes the object name as the initial text, so Edit1, Edit2 and the others read their own names until something replaces them. showPrinter only overwrites Edit2 when PrinterText returns something non-empty. The Index and Pack buttons call RebuildIndexes and PackAll directly and ignore what they return.

The black splash and the stalled progress bar have one cause. Start-up work and long operations hold the GUI thread. repaint() on a window the display has not mapped draws nothing, and without a pass through the event loop the panels never get their paint and layout events. For the splash, I show it and then process events, leaving out user input, until its windowHandle() reports isExposed(), sleeping briefly between passes and giving up after 500 ms. That limit stops a display that never exposes the window from hanging start-up. Then I repaint and flush once more. For the panels, showStatus and showProgress each call a small helper that processes events, again leaving out user input. A worker thread would be the cleaner design, but these operations touch the tables and the widgets directly. Letting every event through instead would let a click start a second command in the middle of a pack. With input excluded, clicks and keys wait until the operation ends.

For the missing features I keep one list of object names in the file and disable each command after the menus and status bar are built. Each name is looked up first as a QAction and then as a QWidget, because the list mixes menu items with buttons and images. One template sets enabled to false and sets the tool tip and status tip to the same text. This keeps the design untouched. When a feature arrives, it only has to take its own names off the list. The pop-up buttons (BtnRInv, BtnRProf, BtnRSales, BtnRLabels, BtnInvRpts) need a derived rule: a button is disabled only when none of its menu's actions is both enabled and not a separator. Separators count as enabled, so they must not keep a dead button alive. BtnRInv should stay enabled because its menu still has working items. I also turn on setToolTipsVisible on those menus so the hint actually appears on the greyed items.

For results, showResult puts a message in the status bar for 5000 ms. It is probably the sink's hook behind base::ShowResult, which the new ReindexCommand and PackCommand call only when the operation succeeds. A status-bar message hides the panels, so showStatus clears any message still showing before the next operation reports progress. The Index and Pack buttons switch to those commands.

The read-only fields start empty. showPrinter now always writes PrinterText's result, so with no default printer Edit2 should read "No printer". I am inferring that PrinterText produces that string, and the test is what confirms it.

Tests should check that a sample of the listed buttons, images and menu items is disabled and carries the hint in both toolTip and statusTip. They should also check that BtnRProf, BtnRSales, BtnRLabels and BtnInvRpts are disabled while BtnRInv, BtnInvoice, BtnBackup and a working menu item stay enabled. The existing hint test can only compare tool tips on enabled buttons now. The first-showing test should expect "No printer", and a splash test should count paint events on its image before the start-up work finishes.